The end-to-end tests for unattended runs repeat themselves. One root-only test checks that a `-l` report through another user's link to a file in a shared sticky folder is refused, while a broader test already covers folder links, pre-made names and FIFOs there for `-l`, `-hits` and `-diff`. A separate binary test runs the program with no arguments only to look for "--help", beside a test that already makes that bare run. The suite should keep every check, cover the file-link case for all three outputs, and drop the duplicate runs.

Today `AReportThroughAnotherUsersLinkInASharedFolderIsRefused` builds its own sticky `shared` folder and a root-only `private` file. It points `shared/report.txt` at that file, gives the link to uid 65534, and runs with `-l` only. It expects status 2, the "a link that belongs to another user" message, and `private` untouched. Right after it, `OutputsGoNowhereAnotherUserLeadsNorIntoTheirFiles` sets up almost the same scene, with a sticky `shared` folder and a private area. It walks `-l`, `-hits` and `-diff` over another user's link to a folder, a name they made first, and their FIFO. So the file-link case sits apart and only ever runs with `-l`. Whether `-hits` and `-diff` refuse it too is never checked end to end.

I'd rather fold the file link into the combined test than copy the standalone test twice more. I add a link `shared/report.txt` to `private/shadow` and hand it to 65534 with the other names in the `lchown` loop. Then I add it to the list of targets, so each output runs against it. The test's header comment changes to say the refused links may lead to a folder on the way or to a file. After that the standalone test has nothing left to do and goes. Its exact message check probably lives better at the unit level, where the checks below already look for that text. The combined test's loop has its own assertions, which I keep as they are: status 2 and everything left as it was.

One detail needs care. In the combined test `private` is a folder, not a file. So the link has to point at a file inside it, `private/shadow`, which is also the name the folder-link target reaches. Both paths then protect the same file. Whatever the loop asserts about `private` stays meaningful for the new target, and I should check that it does cover `private/shadow`. The argument list is rebuilt fresh for each target, so adding a fourth target does not disturb the others.

The unit tests for `WriteReportFile` get the same treatment. The shared-folder link case moves out of `ReportRefusesDisksAndOtherDevices`, which keeps only the device checks and a narrower skip message. It goes into `SharedOutputTest.EveryFolderOnTheWayFollowsOnlyLinksThatMayBeFollowed`, which already uses `GiveAway`. The positive half, our own link to our own file being followed, moves there too as `mine.txt` pointing at `private/shadow`.

The second duplicate is `FerretBinary.WithoutArgumentsSaysThereIsNoWindowYet`. It calls `Ferret({})` and expects status 2 and "--help" on stderr. `InvalidPatternRefusesTheRunWithOrWithoutAWindow` already makes a bare run with `QT_QPA_PLATFORM=offscreen` and asserts status 2 and "no display". That is probably the same code path, since both have no arguments and no usable display. So I add the "--help" expectation to that run and delete the separate test. That saves one program launch and keeps the pointer to help pinned. I'll confirm the offscreen run really prints the same hint, because this check would now fail loudly if it does not.

Elsewhere the same cleanup moves the copied `NeedleEveryMiB` helpers into a shared test-support header. In this file nothing else depends on the removed tests. What the suite should still pin down: for each of `-l`, `-hits` and `-diff`, another user's link to a file in a sticky folder gives status 2 and leaves the linked file alone. Our own link is still followed. A bare run still points the user to `--help`.